The Special Pages panel shows the Add Covers, Add Inserts and Add Exceptions buttons with no pictures beside them. The panel's layout has image slots next to each of these buttons, but they stay empty, so the panel looks unfinished and the three kinds of special page are harder to tell apart at a glance. Each add button should show its own icon next to it (covers, inserts, exceptions), loaded from the driver's bundled bitmap resources, matching the intended design.

Right now `SpecialPagesPDEr15::CreatePanel` wires up the three add buttons through `Add` using the tags `kAddCoversTag`, `kAddInsertsTag` and `kAddExceptionsTag`, followed by the summary title, list and editing buttons. Nothing is bound to the icon views that sit beside the add buttons in the panel's nib. Those views probably carry tags 111 through 113, which fall in the gap between `kDownTag` (110) and `kVersionTag` (114) in the current tag list. Because no control is attached, they render blank.

I plan to define three tag constants for the icon views and pull in the icon view header so I can create one `SPIconViewCtrlARK` per icon. The three cases are identical except for tag and bitmap name, so a small local lambda that makes the control, calls `CreateControl` with the view found by tag and the file name, and passes it to `AddNewControl` keeps this readable. I call it right before each matching button so the code reads like the panel. I could have sent this through the existing `Add` helper, but that helper looks built around buttons with a label string, and the icon's `CreateControl` signature takes a file name, so a separate path is cleaner. I still need to check the header exists and that `CreateControl` copes with a null view.

For edge cases: if `SpecialPagesView` is null, the lambda passes a null view rather than dereferencing it. The title code further down still calls `v->viewWithTag` unguarded, so this does not make the panel as a whole tolerate a missing view. The bitmaps AddCovers.bmp, AddInserts.bmp and AddExceptions.bmp have to be present in the bundled resources. A test should confirm that each icon tag gets a control loaded with the correct file and that a missing view does not crash icon setup.